Documents that declare a non-UTF-8 encoding in their XML declaration, such as windows-1252, ISO-8859-1 or UTF-16, are not read or written in that encoding. Accented and special characters come out wrong, and saving may change the file's encoding without a matching declaration. Such files should open correctly and save back in their declared encoding. When a character does not fit that encoding, the file should switch to UTF-8 and its declaration should say so. A malformed declaration or an unknown encoding should leave the document empty, the same way a file that is not well-formed does.

Today DOMDocument::load hands raw bytes to loadBytes. Any declared encoding is left to the parser, so text from a windows-1252 file comes back wrong. On save, xml() produces UTF-8 while the declaration may still name another encoding. I want to decode the bytes myself using the encoding the declaration names. I also want to remember the layout of the loaded file (declaration, line endings, trailing newline) so that save writes it back the same way. For that reason loadBytes becomes loadText, which takes a decoded text value carrying the encoding and layout. That value is forward-declared as a struct in the header so the header does not pull in its definition. xml() stays UTF-8.

Edge cases: a declaration that cannot be parsed, or an encoding name I don't know, should leave the document without a root and raise nothing, as the load comment already promises for bad files. On save, if any character cannot be encoded in the declared encoding, I fall back to UTF-8 and rewrite the declaration. Carriage returns written as &#13; must survive repeated saves as references. Tests should cover windows-1252, latin-1, the ISO-8859 encodings, us-ascii and UTF-16 with a byte order mark, each through three save-and-load rounds, plus the fallback to UTF-8 and the malformed declaration.